In the zenity chooser test, each case checks the returned path and whether an error was reported as two separate assertions. I want one combined expectation per case, so a failing case reports its path and error state together in one message, matching how the other test files are being tightened.

For each case, the loop sets EXIT_CODE, calls run_zenity and checks the returned state. It then makes two more EXPECT_EQs, one on path and one on whether error is empty, each tagged with c.code. If a case goes wrong, the output is spread over several failure lines. The same tightening is happening in the record, menu and drill tests, where related values are folded into one comparison.

I'll join path and the stringified !error.empty() with a "|" separator and compare that against the same shape built from c.path and c.error. I'll attach error itself as the streamed message so its text shows on failure. The separator only makes the message easier to read; no path can collide with the boolean digit, which is always one character at the end. The state check stays separate, still tagged with c.code. The combined check loses that tag, but the path in the joined string identifies the case well enough. The args-file check after the loop stays as it is.